The archive test insists that the plain shirt shading and a shirt design picture are exactly the same size. Shirt designs hold the shirt twice, with the texture taking the first copy, so this check rejects valid archives. The test should accept that layout and still catch a wrong size.

Today the test compares PictureSize of the plain shirt shading with PictureSize of kits\shirts\shirt01.tga as whole pairs. A shirt design picture stores the shirt twice, and its texture uses only the first copy. So the design is probably twice the shading in one dimension, and the equality fails on a correct archive. I could drop the check, but it guards that the shading fits its pictures, which still matters. Instead I compare the parts separately: the first components must match, and the design's second component must be exactly twice the shading's.

This assumes the doubling runs along the second component that PictureSize returns, which I should confirm against the real files. The shorts and socks checks in the design loop still compare whole sizes and need no change, since the doubling belongs to shirts. The test should pin both the equal first component and the exact factor of two, keeping the "the shading fits its pictures" message on the first check.